Unmarked UTF-16 holding Thai, Arabic, Vietnamese or other writing outside the detector's everyday set is wrongly judged to hold no UTF-16 text. It typically begins in ASCII, so its first or second byte is zero, but neither byte order reads as nine-tenths everyday characters. The judgement therefore sets noUtf16Text, and callers such as the check for text treat a real UTF-16 file as ASCII or UTF-8 with stray NULs. That verdict should be given only when the bytes cannot be UTF-16 text of any writing. Such files should then be read as UTF-16 in their order, as ordinary text is.

Today ReadVerdict, when the block holds zero bytes, picks an order and requires that order's reading to be text with at least nine in ten units counted as everyday characters. Failing that, unless TooShortToTell holds, it returns kNoUtf16Text. JudgeUnmarkedUtf16 then sets noUtf16Text directly from that verdict. The everyday check is a good way to tell which order is right. But it conflates two things: "not everyday UTF-16" and "not UTF-16 at all". Thai in UTF-16LE, led by ASCII like "Th: ", has plenty of zero bytes from its ASCII spaces and line breaks. Yet most of its units are U+0E.., so it fails the nine-in-ten test and gets judged as no UTF-16.

I don't want to widen the everyday set itself. That set is what lets the reading name an order and tell Greek from Cyrillic and the like, and loosening it risks naming wrong orders. Instead I split the failing case. ReadVerdict returns a distinct kNoEverydayText when neither order reads as everyday text, and keeps kNoUtf16Text for ASCII or UTF-8 with a stray zero byte. NameOf presumably needs to map the new value to an empty name, like kNoUtf16Text; I need to check that NameOf and any switch over Utf16Verdict handle it. Only JudgeUnmarkedUtf16 then decides whether a kNoEverydayText block may still be other writing.

That second look, MayBeOtherWriting, has two gates. First, the block must hold more zero bytes than kStrayControls, the count TooManyControls tolerates. A binary or UTF-8 file with a NUL or two is still rejected, and a text led by a single NUL keeps its reading. I stop counting once past that bound. Second, the units must be well-formed UTF-16 in at least one order. That means every high surrogate is followed by a low one, and no lone low surrogate, U+FFFE or U+FFFF appears. Control characters must stay within TooManyControls over the unit count. Binary data almost always breaks one of these in both orders, so this is a cheap, writing-agnostic test that does not have to know Thai from Arabic.

A few edge cases. A high surrogate in the final unit is accepted only when `cut` is set, meaning the text goes on past the block and the pair was split by the block boundary. Otherwise it is malformed. The block passed in is already rounded down to whole units, or capped at kUnmarkedUtf16Block, so `size / 2` units is exact. When half a unit trails, the name stays empty as before, but noUtf16Text is still decided on the whole units. So an odd-length Thai file must also come out false. I compute `p` and `block` once in JudgeUnmarkedUtf16 so both the reading and the new check use the same bytes.

The header comment on noUtf16Text has to change too. It currently says "the order their reading would take is no text", and should say the bytes are no UTF-16 of other writing either.

Tests should pin down four cases: Thai in both orders including an odd trailing byte, Vietnamese in big-endian, and Arabic in little-endian. Each is three repetitions of a line begun in ASCII, with an empty name and noUtf16Text false. The existing cases for stray NULs in short ASCII must keep their results. In the check-for-text tests, Thai and Arabic UTF-16 in both orders should be read as text, decoding to the original string. With one byte more, they should still count as text but with no decoding.